The customer registration form keeps the kind of customer it holds, new caller or registered, as "0" or "1" text in a hidden line edit, Text2. It hands that string out with the customerRegistered and customerSaved signals, so every listener has to parse text to learn something the form already knows. Tests also read the hidden box to check the kind. The form should keep the kind as a real customer kind value, report it when asked, and hand it over through both signals with that value.

Right now the kind lives in Text2. It is built as a hidden box. openFor sets it to "1" in Edit mode and "0" otherwise. FillCustomerCombos resets it to "0", and ShowStoredCustomer sets "1" once a stored customer is loaded. Form_Load hides it a second time. Command3_Click emits Text2->text() with both signals. The box is never meant to be typed into. It only stands in for a member field, and it pushes a string-to-number conversion onto every receiver. The order desk's takeCallOver currently takes a qint64 kind plus a separate registered flag, and its customerRegistered handler takes a qint64, which is probably where that parsing happens.

I'll swap the box for a member mKind of type customerpanel::CustomerKind. It defaults to NewCaller and is set in the same places: openFor, FillCustomerCombos and ShowStoredCustomer. A read-only kind() accessor lets tests and callers check it. Both signals then carry CustomerKind instead of QString. I'm not adding a new hidden widget or an int, because an enum already exists in customerpanel and it keeps "registered" from drifting apart from a number. Text2 goes away entirely: its declaration, its creation, the hide loop and the extra hide in Form_Load. Receivers have to change with it. The order desk's takeCallOver and customerRegistered should take the enum, and the slots connected in the tests need the new parameter type.

Ordering matters. openFor sets mKind after showing the form, so it overrides the reset in FillCustomerCombos, just as the old setText did. Tests should check that kind() is NewCaller for a new form and for a history caller. It should be Registered after opening for edit and after a grid click loads a customer. The signal listeners should receive the matching enum value.